The largest finite double is spelled several different ways across the numerics code: local `huge` constants, `not_supplied` (defined twice, once as a literal), and raw `std::numeric_limits<double>::max()`. These could drift apart. We want one shared name for it in the core header, used everywhere.

In the nearest-correlation routine an anonymous-namespace `huge` equal to `std::numeric_limits<double>::max()` decides whether the iterative pass runs: it runs when `e.tol < huge`. The signal-processing file has its own `huge`, the interaction header redefines `not_supplied` for contact radius and depth, and the core header spells the same value as a literal. All of these mean one thing, either "not supplied" or "no limit". So I define a single `largest_double` in the core header from `numeric_limits`, with a static_assert that it equals 1.7976931348623157e308. I drop the local copies and use the shared name here.

The value does not change, so `e.tol < largest_double` behaves exactly as before. A tolerance at the marker, or +inf, still skips the pass. Callers of `not_supplied` in tests and drivers need to move to the new name. The list test can switch to `numeric_limits` directly. A test should check that the skip path still triggers when tol equals the largest double.